After a saved job is opened, the first show of a cantilever form replays the saved option choices. That replay overwrites the saved effective-length text, so pressing Next with nothing changed commits different text from what was saved. Separately, choosing the "Restrained" option leaves the working text out of step with the factor box. An unchanged Next should commit the job exactly as it was saved.

In CantFormShow, the first show after a restore (restorePending) walks side.ShowOrder and calls CheckCantOption for every flag that is set. That is how the controls get rebuilt. Those option handlers also rewrite Work.EffLengthTextWork[r] as a side effect, for example through CalcCantileverEffectiveLength. The label is then filled from that rewritten text rather than the opened one. I still want the replay, because it sets up the controls. So I save the opened Str25 before the loop and put it back afterwards. The other route would be to stop every handler from writing text while a restore is running, but that touches each option path and needs a mode flag.

The second gap is in CantOptionClick. On the Restrained case, lbl_Lf becomes "Restrained", but for a side with CommitTextFromLabel the working copy keeps the old text. A later show would then put the stale text back in the box. So in that case I also write the label into EffLengthTextWork[side.Row]. Tests should pin two things. Opening a job and pressing Next unchanged commits the saved text. Choosing Restrained, then hiding and showing the form, then pressing Next commits "Restrained".